A task killed or hit by a power cut partway through writing its changes can leave the record file and its indexes inconsistent with one another. A write lock's changes should reach the files all together or not at all, and survive a crash. Callers also need a way to repair a store before inspecting it and a way to delete one cleanly.

Right now a write lock in this header is only a lock. The changes made under it go to the record file and the index files piece by piece, so an interruption can leave some of them updated and others not. I want each write lock to be a transaction backed by a rollback journal: changes are captured while the lock is held and committed together when it ends. cbopen for writing rolls back any journal left behind. A caller that looks at the files without opening the store, such as a checker, needs that same rollback first, while holding the store's lock. So I expose cbrecover. I add cbcommit so a long task can make its changes durable without giving up the lock or its cursor position.

A failed commit ends the lock. The files may be half written, so the journal has to put them back before the next transaction starts. Deleting a store now means more than removing its files, because a leftover journal must not outlive them. cbremove rolls the journal back first. It then unlinks the indexes, the record file and the journal, ignoring missing files, and syncs the folder. Tests should check that a kill mid-commit rolls back, that cbcommit keeps the lock, and that cbremove tolerates missing files.